When a toolbar button fails to launch, the "Unable to access" retry prompt never says why. The shell layer knows the cause (a missing folder, a program not on PATH, an open quote in the parameters), but it is dropped on the way to the user. The launcher should carry each failure's reason up to that prompt. The fake shell used by the tests should report failures the same way and say which call failed, so tests can check that the right reason is shown.

The fake shell records every call and answers from a queue of the old Shell::Result values, each an ok flag with a QString. When the queue is empty, it answers according to failAll. Every failure carries the same "scripted failure" text, so a test cannot tell which call a shown reason came from. The shell interface is moving to a Result<void> that either succeeds or holds a Failure with a std::string reason, probably declared in the shared shell header. DesktopShell and the launcher are changing along with it, so the fake's four overrides and its private record helper have to return that type too, or they will no longer override.

Since the reason is now built per call, the queue no longer needs to store whole results. I keep a deque of bools, and answer() just pushes the flags. In record, the call is appended first, so calls.size() numbers the calls from 1, counted across all four operations rather than per operation. A failure then reads "scripted failure N". The order of precedence stays as it was: a queued answer, if any, is used and popped before failAll is looked at, so a scripted true still succeeds while failAll is set. I also break openLink over several lines to match the others.

Tests should pin down that the text the launcher passes to the prompter matches the numbered failure. For example, if the first launch fails and the retry fails again, the second prompt should show "scripted failure 2". When a button does not exist, the click should simply do nothing, with no prompt.